The per-plug-in script count in the run summary is wrong for any plug-in that has unregistered its scripts or been unloaded before the summary is taken. It should report how many scripts each plug-in registered during the run, whether or not they are still live.

Today Host::script_count(HMODULE) counts the entries in scripts_ whose module matches. scripts_ only holds live scripts. Once a plug-in unregisters, its entries leave scripts_, though ones unregistered while running probably sit in retired_. So the summary, which fills p.scripts from this call, reports zero or too few for plug-ins that have already been torn down. Counting retired_ as well would not help, because retired_ is only for scripts unregistered while running and probably gets emptied. So I keep a separate std::map<HMODULE, size_t> that only grows. script_register increments it and reset() clears it.

I rename the query to scripts_registered, with a header comment saying it counts scripts registered in this run, unloaded or not. That way nobody reads it as a live count, and I update the summary's call site to match. Additional threads registered through script_register count too. A test should register scripts for a module, unregister or unload it, and check the count stays the same, then check that reset() brings it back to zero.